When the SSH connection logs in, the password, the unencrypted private key and its passphrase stay in this process's memory after authentication has finished. They should be cleared as soon as the login no longer needs them, the same way the command-line tool already clears passwords it reads.

In tSSHFunc::Connect the password branch copies the password into a local pw, which StoredPassword may fill when it is empty, and hands it to AuthPassword. The key branch copies Local_Key and Local_KeyPassphrase into pem and pass, which StoredKey may replace, and hands them to AuthKey. After that the locals are only released, not overwritten. The only existing WipeSecret works on a QString and is declared in the kxctl secret-reading header, so this file cannot use it. I am moving it to a shared io/u_secrets.h, which probably needs a QByteArray overload because pem is a byte array. Then I call it on pw right after AuthPassword, and on pem and pass once the key branch has finished with them. The call runs whether or not pem was empty.

One edge case is Qt's implicit sharing. If pem still shares its buffer with Local_Key, wiping it probably detaches first. The stored member would then keep its contents, so only buffers that Connect alone owns are cleared reliably. Clearing Local_Key itself is a separate question and needs a look. The transport's AuthPassword and AuthKey have to wipe their own UTF-8 copies as well, and both programs' main functions have to disable core dumps. A test should check that WipeSecret leaves both string types empty, and that password and key logins still succeed or fail exactly as they did before.